Right now the main window does the monitoring work itself, and its widgets, menu actions and helpers such as showing a picture or adding a result line are reached directly from outside. The tests for option toggling, the site menu, saving and reopening slots, help, clearing the list and the status pictures all lean on those internals. I want the monitoring run separated from the window, with the window only reacting to what the run reports. The window tests should drive it the way a user sees it: named controls, the results list, and the status picture.

Today these window tests reach straight into MainWindow's public members: w.Option1, w.Check2, w.Frame2, the menu actions mnu1 to mnu3, mnusave and mnuHelp, the Text fields and Command6. They also call helpers that exist only for the window's own logic. addResultLine feeds the list, results().rowCount() and results().lines() read it back, and showImage is handed a QLabel directly. That holds together only while the run logic (MonitorRun, CheckCycle, PageCheck) lives inside or beside the window and needs those members public to reach them.

The window is being reshaped so that it owns a core::Monitor and connects to its signals. Once the run moves out, the window no longer needs public controls or helpers for someone else to call. If the tests keep naming w.Text1 or w.showImage, they hold the old layout in place and break as soon as those members go private or disappear. So the tests have to stop depending on the window's member layout.

Every control is already given an object name when it is built. The window is named Form1, and the field and frame helpers take a name. So I can look controls up by that name and type with a small control<T>(window, name) helper from the test support code. I considered keeping typed accessors on MainWindow for each control. That would keep the same coupling under a different spelling, so I'm not doing it. For the list, a resultLines(w) helper reads what the results view shows, which is what a user sees.

For the two tests that used window helpers, I drive the window through the Monitor's signals instead. To clear the list, I emit resultLineAdded twice, click Command6, expect an empty list, then emit once more and expect only "three". The picture test becomes a status test. It emits statusChanged with NotAnswering, NoConnection, Working and NotAnswering again, and expects Image3, Image2, Image1 and then Image3. Each time exactly one of the three labels should be visible. This now pins the mapping from SiteStatus to picture, not just the "only one visible" rule, so I rename it eachStatus_showsExactlyOnePicture. The test needs core/Monitor.h for SiteStatus and for w.monitor().

One edge case is the menu actions. The name lookup has to find QActions as well as widgets. That only works if the actions are children of the window with their object names set, and I still need to check how buildMenus creates them. I also want the lookup helper to fail the test clearly when a name or type doesn't match. A null pointer would only crash later and hide which name was wrong. Otherwise the tests stay as they are. The same clicks and text entries happen, the saved file is still expected to be 2 * 775 bytes, and there should still be no messages after a clean save and reopen.

Other tests that touched w.run() or w.results() have to move over the same way, to monitor().isRunning(), resultLines and named controls. That includes the network and mail suites. Elements that used to sit in an array probably need names with an index suffix so they can be found.